When the user switches the interface language while the "new version" or "translate" dialogs exist, these dialogs keep showing their old texts until they are recreated. They should pick up the new language right away, like the rest of the application, so a language change is never left half-applied on screen.

Today TNewVersionForm and TTranslateForm set their texts once in the constructor, through FormShow and the form translation helpers. Nothing re-runs that when the language changes later, so the captions, button labels and memo stay in the old language. The other dialogs (about box, options, merge) are being moved onto the shared helper in controls/form_texts.h that re-applies texts on a language switch. So I'll include that header and register a callback with KeepTranslated in both constructors, rather than handling changeEvent in each dialog.

For TNewVersionForm the callback re-runs TranslateForm with "NewVersionForm" and then FormShow, because FormShow probably builds text that depends on the language. For TTranslateForm I avoid calling FormShow and instead redo TranslateForm, the "TranslateForm.Caption" title and the TranslateMemo text built from Options.TranslationContact and CatalogueEditorPage. I still need to check that TranslateForm does not already set the title. A test should switch the language with each dialog open and then check its title and memo text.